The node opens its database but never loads or creates a blockchain on it, so a started node has no chain, no genesis block and no tip. It should initialize the chain for its network when it starts, log the height and tip, and come back to the same tip after a restart, so we know chain state survives on disk.

Today the node loads its config, prints the banner using the raw network string, opens the store under the chaindata directory, and then waits for a stop signal. Nothing sits on top of the store. I'll give the node a private copy of its network's chain parameters, picked from the configured network. After the store opens, the node opens the blockchain on that store, which writes genesis on first start, and logs "Blockchain initialized: height=… tip=…" with the best hash in hex. The blockchain refers to the database, so it is declared after the store member and reset before the store closes. The banner now takes the parameters' name instead of the config string.

The end-to-end test should start the node twice on the same data directory with testnet. Each run must log height=0 and a tip of exactly 64 hex characters. The second run must produce the same line as the first, which shows that genesis is reloaded and not rebuilt differently. Both runs must exit 0 after SIGINT. The log has a time prefix, so the test compares the text from "Blockchain initialized: " to the end of that line.